Several lines in the ringlace sources and tests run past the project's line-length limit. The culprits include long one-line for-loops in the direct-lines and grid tests, long if-statements in the start rules and colour passes, and one-line function bodies. These lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The code should be reflowed to fit the limit with no change in behaviour.

The direct-lines test file has three lines that overflow. The first is the range-for in NoCluesMeansNothingToDo, which iterates over two std::vector<std::string> grids. The second is the loop in StartRulesOnCluePatterns that checks all four sides of the "0" cell for XMark. The third is the loop in CellPass that checks three sides of cell [2][2]. The other source files have the same kind of overflow: compound if-statements in the corner rules, NoCheckerboard, BorderBars and EdgesFromColours, plus one-line function bodies such as ClueAt, OffsetText and ApplyStartRules. The whole set needs to be brought in line together, so the tree formats cleanly in one pass rather than piecemeal.

I am treating this as pure reflow and not rewriting anything. For the range-for, I break after the colon and indent the braced list under it. For single-statement loop bodies, I move the EXPECT_EQ to its own indented line. I deliberately do not add braces or restructure the loops, because that would go beyond what the formatter produces and would show up as noise. The one thing to watch is that a brace-less for with its body on the next line still controls exactly that one statement. That holds here, because each body is a single EXPECT_EQ. No test needs to be added. The existing tests should keep passing with the same assertions, which confirms that nothing changed but whitespace.